The reader texts give the maker's functions 16 and 13 misleading names, "connect" and "check", when 16 actually checks the USB handle and 13 connects. Those names reach users in library-fault messages and in the diagnosis. Also, when the simulated reader fails because its tag file is wrong, the user is told to check the USB cable rather than to fix the tag file. Both should name the real cause.

The reason texts in this file come from kFunctionNames, which calls the four functions "connect", "check", "select" and "send/receive". The order matches the numbers 16, 13, 4 and 5, so I only rename the first two, to "USB handle check" and "USB connect". That fixes the "lacks functions" message, and the library-status test expectation has to change to match. The diagnosis output elsewhere is relabelled the same way.

In reader_reason, every failure other than ok and noLibrary goes straight to a fixed hardware text such as "The reader does not answer". For the simulator, the useful cause is the fault in its tag file. The reader layer now offers reader_simulator(out, size), so I include "tag/reader.h". After handling ok and noLibrary, I call reader_simulator. I return its text only if it returns true and actually wrote something. If the simulator has no fault to report, the normal switch still runs. The real reader returns false and clears the buffer, so its messages stay as they are. I keep ok and noLibrary in the switch so it still covers every case. Tests should check that a real reader still produces the old texts and that a faulty simulator file yields the simulator's own reason.